Importing tables into a channel database currently trusts every index it is given. An import can name a satellite, transponder, program or audio-track slot past the end of the fixed tables, or a negative one. It can point a transponder at a satellite or terrestrial group that does not exist, or bring more programs or audio tracks than the tables hold. Any of these writes outside the database. Import should refuse such tables before touching anything and report the first entry that does not fit in a plain message, so the database stays exactly as it was.

Today Import_Tables returns void and goes straight into the loops. For each satellite it casts in.slot to std::size_t and writes into raw, and it does the same for the transponders, programs and audio tracks. A slot of -1 or 60 becomes an index past the array. The counts are set from the vector sizes, so 4001 programs would claim more slots than kProgramSlots allows. Nothing checks sat_index or group_index against kSatelliteCount or kTerGroupCount either. The caller has no way to learn that anything went wrong.

I want a check to run ahead of every write, so that a refusal leaves the database untouched. I could guard each write in the loops and skip the bad entries instead. That gives a half-applied import, which is worse than nothing for a file the user will save. So Import_Tables becomes a function that returns an Outcome. The check finds the first misfit and fails with "The tables do not fit the database: " followed by the reason and a full stop. The order of the checks is fixed: first the total number of programs, then the total number of audio tracks, then each table's entries in turn. Within a satellite transponder entry the slot is checked before Sat_Index. Only the first fault is kept, which keeps the message short and predictable. A helper for ranges reports "<table> <what> <value> is outside 0..<size-1>". It takes the value as a 64-bit integer so that a wide or negative value prints as it really is. A helper for counts reports "<n> <table> given; the table holds <size>".

Edge cases: a slot equal to the table size sits just past the end, a negative slot sits just below it, and an index of a table inside an entry can be out of range even when the slot is fine. The count limits are inclusive. Exactly kProgramSlots programs must still pass, and kProgramSlots + 1 must fail. Every caller of Import_Tables now has to look at the Outcome. I still need to find those callers and give them some way to pass the failure message on.

The test is data-driven. Each row is a small std::function that breaks an otherwise empty TableImport in one way, paired with the message I expect. The rows cover a satellite slot of 60, a transponder slot of -1, Sat_Index 60, Group_Index 7, program slot 4000, 4001 programs, 1001 audio tracks, and track slot 1000. A small In_Slot template builds an entry with only its slot set, for the import types where designated initialisers are awkward. The test copies db->raw before the import. It then checks that the outcome failed, that the message text matches exactly, and that a memcmp of the raw arrays is unchanged. That last check is what proves nothing was written before the refusal.

I also need includes for table_import.h, <cstring> and <functional> in the test. The new slots go into the private slots list as a _data/test pair.